The tray icon reports user actions through the old numeric Windows mouse codes: 0x204, 0x205 and so on. The only consumer wants the menu opened once for each right click. These codes are easy to misread and turn a single action into a fake press/release pair. Replace them with a small, meaningful description of what the user did to the icon.

Today TrayIcon exposes onMouse taking an int. QtTrayIcon turns each QSystemTrayIcon reason into a list of codes. Context becomes 0x204 then 0x205, Trigger becomes 0x201/0x202, DoubleClick becomes 0x203 and MiddleClick becomes 0x207/0x208. On XEmbed it sends 0x204 at press time and delays 0x205 until the button is released. FrmSysTray acts only on 0x205, so most of those codes exist just to be thrown away. What callers actually care about is two things: the menu was requested (once per right click), or the icon was activated.

I'll add an enum class, Event { MenuRequested, Activated }, and an onEvent callback. codesFor becomes eventFor, returning an optional, with nullopt for unknown reasons. The XEmbed press no longer reports anything; only the queued release reports MenuRequested. FrmSysTray_MouseMove takes the event, so its header now needs the tray header instead of a forward declaration. The test should drive every reason through eventFor. Trigger, DoubleClick and MiddleClick must give no popup. Context must give exactly one popup, showing mPopupMenu.